The audit trail window reads every row the filter selects, with all its columns including the before/after values, before it shows anything. With a wide date range or no filter that can be many rows, so pressing Show stalls behind a busy cursor and the whole listing is held in memory even though only one screen is visible. The grid should appear quickly and read the full rows only as the user scrolls to them. It should keep the same filter, the same order and the same row count, so the count label and exports stay correct.

Right now ReadAuditRows builds a single select from the AuditFilter. It takes the kAuditColumns and adds conditions for the from/to dates and each non-empty equality column. The order is "order by seq" or "order by seq desc" depending on newestFirst, and there is an optional "limit :row_limit". It runs the statement and appends AuditRowOf for every result. The window passes the whole list to the model through setRows, so the cost is all the rows times all the columns, paid up front.

What I want is a two-step read. First I read only the seq numbers the filter selects, in the filter's order and with its limit. That is cheap, and it gives the model its row count. Then, when a line is drawn, I read a block of full rows by seq range. The model keeps the numbers and a cache of blocks. For block i it takes the first and last number in that block and asks for the rows between them. Filtering on seq between those bounds, while the filter's own conditions still apply, returns exactly that block. This holds because the numbers are contiguous in the filter's seq order, so no other selected row can fall between two numbers in that order.

Three readers now need the same where/order/bind construction, so I pull it out. One helper builds the lines and the bound values from the filter, the column text and a flag for whether to apply the limit. It also accepts extra conditions and values that go first. A second helper runs the statement forward-only and calls a row callback. ReadAuditRows, ReadAuditNumbers and ReadAuditRange then become thin wrappers. I could have copied the statement-building into each function, but the range read must match the numbers read exactly, and sharing one builder ensures that. The range read skips the limit. Even with it, in descending order, a limit of N could not cut off rows inside a block.

Edge cases. With newestFirst the block's first number is larger than its last, so I bind the range as min and max of the two rather than trusting their order. The filter's order clause still returns the rows in display order. A block past the end, where first is greater than last, returns nothing. Rows added after the numbers were read fall outside the recorded bounds only if they are beyond the last one. Any newer row with a seq inside a block's range would need to be excluded, though that is probably not a concern for an append-only table read newest-first. Errors from a lazy block read can't go through a return value in data(), so the model stores them in m_error and exposes lastError.

Elsewhere, the model drops setRows in favour of load(db, filter, error), and row(line) reads through the block cache. The window's ShowClick calls load and takes the count from rowCount. The existing test that iterated over rows() now iterates over row(line). The benchmark measures load plus the first row, since that is what the user waits for.

A test should insert more rows than several blocks hold, load with newestFirst, and check the row count. It should then sample lines on both sides of the block boundaries, plus the first and last lines, checking that each key matches its expected reverse position and that lastError stays empty. That pins the order, the range bounds in descending mode, and the handling of the partial final block.